The launcher refuses any cache directory it cannot write to, even when the application is already unpacked there and intact. On systems where the cache location is read-only, for example a prepared image or a locked-down home, it moves on to later places such as TMPDIR or /tmp and unpacks again. If none of those works either, it fails outright. A read-only cache that already holds a complete unpacked copy should be used as it is. Read-only places without that copy should still be passed over, as they are now.

Right now `make_root` makes or checks the cache root under a parent. It returns -1 after complaining if the directory is not the user's own. It returns 1 only when `statvfs` succeeds, the filesystem is not noexec, and `access(root, W_OK)` passes. Everything else comes back as 0. `cache` tries XDG_CACHE_HOME, HOME, TMPDIR and /tmp in that order and stops at the first nonzero result. So writability is a hard requirement. A read-only but executable directory is treated exactly like a noexec one, and `main` never gets to ask whether the unpacked copy is already there. The check for an existing copy, `intact(executable_dir)`, only runs in `main` after `cache` has already picked a root.

The fix is to let `make_root` tell apart "writable", "read-only but runnable" and "unusable". I'll have it return 2, 1 and 0 for those, with -1 kept for the ownership refusal. I still return 0 early on a `statvfs` failure or ST_NOEXEC. `cache` then needs to know the application's directory name so it can ask `intact` about the read-only case. It takes `base` and fills `dir` through `join(dir, root, base)`. It accepts a place when the result is 2, or when it is 1 and the copy is intact. The other option would be to keep `cache` as it is and let `main` loop over places itself. But the place list and its ordering live in `cache`, so giving it the extra check is less churn. `intact` is defined further down, so I need a forward declaration ahead of `make_root`. While rewriting the loop I'll switch it to a range-based for over `places`, which reads better than the index form.

In `main`, `snprintf` for `base` now has to run before `cache`, so I split `trailer` and `cache` into separate checks. The join for `executable_dir` moves into `cache`. If that join fails because the path is too long, the place is now skipped rather than ending in the path-too-long error. That seems better, since a shorter place may still fit. The remaining join for `module` keeps the existing message. A read-only root with an intact copy makes `main`'s later `intact(executable_dir)` call return true as well, so `unpacked` is not reached and nothing tries to write there. That call does check the directory twice, which is cheap. The comments on `make_root` and `cache` need updating to describe the new values and the selection rule. The final failure message still lists read-only as a reason a place was rejected. That stays accurate for read-only places without a copy.

For edge cases: a read-only root that holds a partial or corrupt copy has to fall through to the next place, not be used. An ownership failure must still stop the search with -1 at once, before any read-only logic applies. I also need to make sure nothing else calls `cache` with the old single-argument signature. That still needs a look across the project.

Tests should pin down several cases. A writable cache is used as before. A read-only cache with an intact unpacked copy is chosen, and nothing is written into it. A read-only cache without the copy is skipped in favour of the next candidate. A noexec cache is skipped in both cases. A cache not owned by the user still makes the launcher fail.